The Azure blob store takes answers it should not trust. A listing that comes back as XML but is not a blob enumeration, such as a gateway's error page, reads as an empty page. A write is counted as stored on any 2xx, even when the answer is not the service's Created answer or reports a different MD5 than the body sent. A copy whose answer lacks its copy status counts as finished. Each of these answers should be reported as an error, so callers never believe data was listed, written or copied when nothing says so.

Today `parse_list_page` parses the body as XML and goes straight to `doc.child("EnumerationResults")`. With pugixml, asking a null node for a child gives another null node. So any well-formed XML without that root, for instance a proxy's error document or a body meant for another request, falls through to an empty `Blobs` node. The result is a page with no names and probably no continuation, which the caller takes as the end of an empty listing. I want a missing `EnumerationResults` to be an error naming that cause, right after the existing "not XML" check. The other store's JSON parser gets the same treatment: an object that is not a page lists nothing, and it is not an empty page.

`put_blob` sends a Content-MD5 header and then only checks `is_success()`. Put Blob answers 201 Created. A 200 or 204 from something in between says nothing about the blob. I'll keep the computed MD5 in a local so I can both send it and compare it, then reject any status other than 201, giving the actual status through `http::status_text`. When the answer carries Content-MD5 and it differs from what I sent, that is an error too, with both values passed through `quote_text`. If the header is simply absent I let the write pass. The service already refuses a body whose MD5 mismatches the request header, so requiring the header in the answer could reject correct writes from emulators or older API versions. The failure checks go before the ETag and version fields are read, so a `PutResult` is built only for a confirmed write.

`copy_blob` currently defaults a missing `x-ms-copy-status` to "success", both on the first answer and on each probe while the copy is pending. That default is exactly wrong: an answer without the header tells me nothing. I'll add a small lambda that reads the header from a response and returns an error naming the source and destination when it is missing. I use it in both places so the two paths cannot drift apart. The existing handling of "pending" and of statuses other than success stays as it is.

`list_with_delimiter` has its own paging loop: `PageRules`, `saw` for each name, collecting objects and prefixes, then `page_done`. The S3 store's delimited listing has the same shape and is moving to a shared `list_delimited` that takes the store name, the prefix and a callable fetching one page by token. I'll route Azure through it as well, capturing `shared_` and the prefix in the lambda around `list_call(..., true)`. Then the page rules live in one place and can't diverge between stores. I still need to check that `ListPage` here carries `names`, `objects`, `prefixes` and `next` in the form that helper expects, and that the lambda's captures outlive the coroutine. Capturing by value should cover that.

I could put this validation inside `send` or `refused`, but these checks are specific to each operation: the required status, the echoed header, the root element. Keeping each next to the call it guards makes the error messages name the operation.

Tests should pin down the following. An XML body with a different root fails the listing rather than returning empty. Put Blob answered 200 fails. A 201 with a mismatched Content-MD5 fails. A 201 with a matching Content-MD5, or with none, succeeds. A copy answer without `x-ms-copy-status` fails, and so does a pending copy whose probe lacks it. A delimited listing across several pages still gathers every object and prefix.